The fault-injection sweep flags handle leaks whenever a host memory-release call (any ACAPI_Dispose… function) is made to throw, although the add-on cannot do anything about a handle the host refuses to free. Only the "failing" mode excuses these today, so the "throwing" mode produces false reports. Separately, debugging one reported fault is slow: there is no way to rerun only the faults matching a given description and see what the add-on logged during them. Both are wanted so sweep failures stay meaningful and quick to investigate.

In Check, a difference between run.handles and clean.handles is reported as a leak unless the mode is Mode::Error and the faulted function starts with "ACAPI_Dispose". So when the fault is an exception thrown from a dispose call, the handle the host did not release still counts against the add-on. That is wrong for the same reason the error case is excused: whether the host returns a failure or throws, it keeps the memory, and the add-on has nothing left to free. I am dropping the mode condition so that the releasing flag alone suppresses the leak check, and I am putting a comment beside it explaining why. A leak caused by any other failing function is still reported in both modes, which is what the test should keep pinning down.

For investigation I am adding an environment variable, KORVEL_SWEEP_ONLY, read once with std::getenv before the fault loop. Each fault already gets a description string, where, built from the step number, its "do" and "fn" values, the function, the call number and "failing" or "throwing". If the variable is set, faults whose where does not contain the text are skipped, so a user can paste part of a reported message and rerun just that case. Matching against where, rather than adding separate step or function filters, reuses the exact text people see in failures. Sharding still applies on top, so with several shards only the shard owning the fault runs it; that is acceptable.

When filtering is active, each line in faulted.log is appended to problems prefixed with "logged: ". This deliberately makes the selected faults fail and show their log, which is what a debugging run wants; without the variable nothing changes, since only is null and no lines are added.